Several paths in the main window lose the user's work or mislead them. Closing the window, opening another project or creating a new one drops site settings that were edited but never saved, without a word. Deleting a page selected with the keyboard while another page has unsaved edits can lose those edits. Dragging an edited page shows the move dialog with its old heading. A start cancelled because the last project is missing can leave the window thinking a page waits to be saved. Each of these should ask, save or stay consistent.

Today `closeEvent`, `OpenProject_Click` and `NewProject_Click` guard only the page in the editor, through `keepChangesBeforeLeaving(true)`. The settings controls are written to the project only when the user presses the save button, which runs `cbeinstellungen_Click`. Anything typed into those controls and not saved disappears on close or on a project switch. The page already has a Yes/No/Cancel question. The settings need the same, with their own numbered message, `kMsgSettingsChanged`.

To know whether the settings are dirty, I keep a snapshot of what the table holds. `einstellungenladen` takes it right after `m_loadingSettings` goes false, from `m_settings->collect()`, and a successful save replaces it. A dirty flag set from every control's change signal would be the other option. The snapshot is simpler, and it cannot be fooled by programmatic changes during loading or by a value typed and then typed back. This needs `SiteSettings` to compare with `==`. I still have to check whether it already can.

`keepSettingsBeforeLeaving` returns true when there is no valid project or nothing differs. Yes saves, No drops, and anything else keeps the project open, including a box that could not be shown. For Yes to mean anything, `cbeinstellungen_Click` has to report failure, so it returns bool. It returns false when there is no project and when `saveSiteSettings` fails, and the snapshot is updated only on success. The header declaration changes with it. The settings check runs after the page check in all three places. If the user cancels the page question, they are not asked about settings as well.

Three smaller faults sit in the same file. When `openLastProject` ends without a valid project, `SeiteGeaendert` can stay set, so a later close or open asks about a page that does not exist. I clear it there. In `treeNodeDropped`, the changed page is saved before its ID changes. The save probably rebuilds the tree, so the dialog should take `MoveQuelleText` from the saved node's heading rather than from the stale one. In `seiteloeschen_Click`, the keyboard can move the selection without loading. The key being deleted may then differ from `AktSeitenKey`, and the deletion's renumbering or the switch to the home page would drop the edits. I save first, then find the chosen node again with `ensureNode`. If that node is gone, it was an unsaved page and I stop. I also move the `GeladenerSeitenKey` assignment below these early returns, so an aborted delete does not leave it pointing at the wrong key.

`TabTree_Click` calls `SavePage` directly on both tab switches. I route both through `keepChangesBeforeLeaving(false)` so there is a single rule. For a normal page it probably behaves the same, and it should also cover the header-mode case the shared helper documents.

Tests should pin each case down. Closing with changed settings should ask, and Yes, No and Cancel should each do what they say, including Cancel keeping the window open. A cancelled start with a missing last file should leave a usable window with no project and no pending page. A dropped, edited page should be saved, and the dialog should show its new heading. Deleting a keyboard-selected page should keep the edits of the page in the editor. Because the drop now saves before opening the dialog, events may be processed first. The test helper should poll for the modal dialog instead of relying on a single zero-timer.